The background-covariance reduction in the pixel loaders keeps its cache, a stored copy of the last B matrix and a reordered scratch matrix with their sizes, in file-scope globals. Every caller in the process therefore shares one cache. Runs cannot be isolated from each other, tests have to reset hidden module state between cases, and two retrievals cannot safely run side by side. The cache should belong to whoever drives a run, be passed in explicitly, and be cleared by that owner. Behaviour within a single run must stay the same.

Today vond_get_b_matrix loads B through HeskPixelLoaders::get_b_matrix. When reduce is set, it compares B element by element against stored_b_matrix, a float copy held at namespace scope. It returns early only when the two match and ntemp_b_matrix is still 0. Otherwise it refreshes the stored copy. It then sizes temp_b_matrix to the retrieval's state count m, fills it with B's rows and columns in the order the retrieval lists its states, and writes it back into B. The four globals stored_b_matrix, nstored_b_matrix, temp_b_matrix and ntemp_b_matrix survive across calls and across runs. clean_up_st_all is the only thing that clears them.

The trouble is that this is hidden process-wide state. The test fixture shows the direction the rest of the code is taking. Radiance bias, process-imagery and product state are becoming value objects that the fixture owns and rebuilds on each reset, instead of module-level resets. The B-matrix cache is one more piece of that pattern. I'll move the four fields into a work struct, BMatrixWork. vond_get_b_matrix takes a BMatrixWork& and clean_up_st_all takes one as well. The test fixture hands in imagery.b_matrix, so the cache probably lives inside ProcessImageryState and the imagery driver passes it down. That call path still needs checking.

I could have kept the globals and added a reset function, as the old reset_* helpers did. That would not allow concurrent or nested runs, and it keeps the hidden coupling. A thread_local would hide the coupling too. Passing the struct explicitly matches the bias and product state. It also lets clean_up_st_all's caller decide which cache dies. clean_up_st_all still resets both sizes to 0, deallocates whatever is allocated and forwards to VOND_RetrieveST::clean_up_st().

The edge cases stay as they are. A freshly built BMatrixWork has both sizes at 0 and unallocated arrays. The first call therefore allocates stored_b_matrix to n and goes on to the reorder only if it differs, because with ntemp_b_matrix at 0 a match returns early. That is the same first-call path the globals gave. The struct's defaults must really be zero, so its declaration needs a look. Reallocation still happens only when n or m changes. The hesk_critical guard on m > n or m > pixel.NState stays as it is. I'll touch the allocation message wording only lightly.

Every caller of vond_get_b_matrix and clean_up_st_all has to be updated to pass the work object. That includes the imagery loop and any other retrieval entry points, and I still have to find them. The header declarations change as well. The tests' reset_modules now calls clean_up_st_all(imagery.b_matrix) before it replaces imagery with a fresh ProcessImageryState. The order does not decide whether the retrieval-side cleanup in clean_up_st runs, since clean_up_st_all always forwards to it. The clear-texture PDF lookup is getting a similar work parameter, so the two refactors travel together.

Tests should pin down several things. Two independent BMatrixWork objects must not influence each other. A second call with an identical B after a reduction still reorders B, because ntemp_b_matrix is non-zero. Calling clean_up_st_all on one work object leaves the sizes at 0 and the arrays deallocated. The chain test's repeated runs must give the same products whether or not an earlier run has left a cache behind, because each run now starts with a fresh state.